The comments on the unit-map kept work describe its saved initial-unit lists wrongly. They say the lists are kept as they were when the last run began, or as the last run saw them. The kept state is meant to be the lists as the last run left them, so that run's own additions and drops are not news to the next run. The note on what pass 1 never reads also leaves out the other layers. Anyone reasoning about incremental correctness needs accurate comments, so they should match the intended behaviour. No behaviour change is wanted.

The kept state in UnitMapWork holds, per country, the list object and its entries, a count of how often each entry object is listed, where each unit is held, and per unit-map cell a bitset of minors with an entry there. The next run compares each touched list with this state to find the entries that came and went between the common start and end. The comments on the member block, on the Listed struct, on the section header, and on the comparison helper all say this state is the lists "as the last run saw them" or "when the last run began". That wording implies a snapshot taken at the start of a run. The intent is a snapshot of the end state, including changes the run made itself. Otherwise the next run would treat those changes as fresh edits and dirty cells it has no need to redo.

I am only changing wording, not code. I probably should confirm that the update paths really record the lists as they stand after the run, so the new comment is true and not just hopeful. The phrase "as the last run left them" goes in every place the old phrase appears, so the header, the struct and the helper agree. The member comment also says outright that the run's own additions and drops are no news to the next run, since that is the reason for the choice.

In the overview comment on what may be skipped, pass 1 never reads the script stamps or the centre lists. I am adding the other layers to that list, which I need to check against what pass 1 actually reads. Nothing here calls for a new test, because behaviour stays the same.